Several end-to-end tests run the unit against a lockstep link partner, and each one repeats the same setup by hand. Each finds a free UDP port pair, binds the partner, runs it on a thread, builds the "--net udp:P:P+1" option, joins, and checks that the partner answered. The copies have already drifted: one uses ASSERT and the others use EXPECT. That pattern should live in one shared place so tests only say how to run the unit.

Today each caller opens a LockstepPartner on the port from FreeUdpPortPair and checks bound(). It then starts a std::thread that stores partner.Run(records) in a local flag. It splices the port numbers into its own command line, joins, and expects the flag. Besides the records and the ASSERT/EXPECT drift, the only part that differs between tests is the command itself. So I'll declare a helper in the link_partner header that takes the records and a callback. The callback gets the ready-made net option string and returns the CommandResult. A callback fits better than taking a full command string because the tests call different runners, RunCommand with Display(...) in one and RunKv5100 in the others, and they put the option at different points in the line.

The helper has to use EXPECT rather than ASSERT. ASSERT can't be used in a function that returns a value, and the thread must always be joined before returning. This means the radar test's former ASSERT_GT on the port becomes non-fatal. The header now needs functional, string and the shell header for CommandResult. The implementation needs thread and gtest. The callers drop their thread include and their own answered check. A test should still pin down both the status and that the partner answered.